When a service call reads or writes guest memory, the check for released image blocks only looks at certain bytes of the range. Reads check only the first byte, and writes check only the first and last. A range that starts outside a released block but runs into or across one goes unreported. Any access that shares even one byte with a released image block should fail as a released-image fault.

Today `read_guest` asks `heap_.quarantined_containing(address)` only for the start address. `write_guest` asks about `address` and `address + n - 1`. Unicorn's page permissions don't apply to host-side accesses, so these checks are all that catches a touch of released memory. A read that begins just before a released block and continues into it passes. So does a write long enough to span a whole released block with both ends outside it. The fix is to ask the heap whether any quarantined block overlaps [address, address+n). That answer belongs in `Heap` as `quarantined_overlapping`. It checks whether a block holds the start, then takes `upper_bound(address)` to find the next block and tests whether that block starts before the range ends. Checking more sample points can never be complete.

I put one private helper, `touches_released`, behind both paths so they behave the same. It clamps n to `UINT32_MAX`, and a zero-length range reports nothing, as before. Tests should cover a range that enters a block from below, one that spans a block entirely, one that ends exactly at the block's start, one that starts exactly at the block's end, and a zero-length range.